Motion blur is broken whenever the view holds still. The sky, or anything else the world's second pass does not redraw, gets brighter frame after frame until it no longer matches the unblurred picture. With a bright sky the accumulation buffer runs past its range and the colours wrap into garish ones.

A still view with blur on should settle on the same picture as with blur off. Motion should still leave a visible trail of what moved away that fades over a few frames, and the world itself should stay sharp. Turning blur off for a frame should show no trail and leave the blur history as it was.

Today `DrawMotionBlur` runs `glAccum(GL_ACCUM, 0.2)`, then `glAccum(GL_RETURN, 0.9)`, then redraws the world sharp, then `glAccum(GL_LOAD, 1.0)`. The shown picture, at full weight, becomes the next frame's history. For a pixel the world never covers, such as the sky, the shown value s follows s = 0.9 · (0.2c + s). That settles at s = 1.8c, not at c. The current pixel test only checks the first two blurred frames against a dark blue sky starting from empty history (0.18 and then 0.9 · 0.38 of the sky). That is why it never caught the drift. A bright sky gets nowhere near 1.8c before the buffer's range is exceeded, and that is where the garish colours come from.

In general the fixed point is s = RETURN · (ACCUM · c + LOAD · s). It equals c exactly when RETURN · (ACCUM + LOAD) is 1. The buffer then holds (ACCUM + LOAD) · c, so for a white sky that sum must not exceed 1. RETURN · LOAD is the share of earlier frames that trails behind anything moving. The simplest choice is to keep ACCUM at 0.2, return at 1.0 and load at 0.8. The sum is exactly 1, nothing can overflow, and the trail keeps 0.8 per frame, so a visible streak decays geometrically. I could instead keep LOAD at 1 and lower RETURN. That brings the shown value back down, but the buffer would still hold 1.2c and overflow for white. Scaling on LOAD keeps the stored values themselves in range. I'll write this derivation into the comment above the function so the three constants aren't tweaked independently again.

The mock-call test that pins the `glAccum` arguments has to follow: RETURN 1.0 and LOAD 0.8, with the order and counts unchanged. In the pixel tests, the sky helper needs to take a colour. A bright, non-primary sky around (0.45, 0.75, 0.95) exercises the range issue in every channel. I also want a helper that reads a raw window pixel, so a fixed screen position can be followed while the camera moves.

First test: draw the still view without blur and keep the whole frame. It has to be drawn twice, because the previous frame's fog affects the sky just as it does in every later frame. Then run a few hundred blurred frames. Over the last twenty, no channel may change by more than 1 between frames, and no channel may sit more than 2 from the unblurred sky. The whole final frame must also be within 2 of the sharp one. I'll print the trailing blue values in the failure message so any drift or oscillation is visible.

Second test, the trail: pick a ground pixel near its far edge in the level view. Record its sky colour with the camera tilted up and its ground colour level. Choose the channel with the largest sky/ground difference and require that difference to be over 60. Let blur settle with the view level, then tilt up with blur off: the pixel must show pure sky. Turn blur back on and the ground share must reappear. Measured in linear light when the visual is sRGB-capable, because Mesa accumulates decoded colours. The share should be about 0.8 on the first frame, fall by more than 0.05 each frame, and still exceed 0.2 after four frames. Nearby ground that stays in view must match its unblurred colour, which shows the world is drawn sharp over its trail.

Separately, an application-level test harness will probably want a hook to change settings before the window is created. Motion blur needs to be on at that point to get an accumulation buffer, and the quality presets should be reapplied afterwards.